Today nothing stops the operator from posting the same message text to a base again, for example by rerunning a job by mistake. That means duplicate posts. Before posting, the operator should be told which bases already got this same text within a recent window and asked whether to post again. The window should be set in the [main] section, and a value of 0 should turn the question off.

TSession carries the [main] settings as plain fields: Colors, PostDelay, EscapeDelay and RedrawFull. ReadConfiguration fills each one from the ini file. Posting already writes a log with results, so the way to detect a repost is to look back through that log. One missing piece here is how far back to look. I am adding RepostHours as an int32 next to EscapeDelay, with a default of 72 and a comment saying 0 never asks. It will be read with SettingInteger under "repost_hours", the same way delay and escape_delay are read.

A count of hours is easier to reason about than a timestamp, and it also lets 0 mean "off" without a second flag. Negative values should count as off too: the log-side check is meant to give no bases when Hours is not positive. Tests should check three things. A text posted within the window gets flagged. With 0 nothing is asked. The setting is read from [main].